The code builds "microseconds on the steady clock" from std::chrono at its own call sites again and again: the trace probe, frame tracing, the sim clock, the serial port default and the form's millisecond clock. The copies could drift apart. All of them should read the time from one shared place, on one scale, with the same behaviour as today.

In the form constructor, the trace probe's OnTimer lambda takes the steady clock's time since epoch, converts it to microseconds and passes it to trace_.ProbeFired. FrameTrace::FrameDrawn, SteadySimClock::NowMicros, PortNowMicros, the port's virtual NowMicros and TForm2::NowMs each hold their own copy of that conversion. I am moving the conversion into a shared serial::SteadyMicros in serial/steady_time.h. Millisecond readers will divide its result by 1000. That is integer division of a non-negative count, so it should give the same result as a millisecond duration_cast.

Rather than have the lambda call the shared helper, I am letting ProbeFired read the clock itself and take no argument. The caller has no time of its own to supply, and the lateness is measured where the stamp is taken. ProbeFired's declaration and comment change to match. After this, the form's constructor no longer needs <chrono>. A test should check that probe lateness still lands in the right bucket, and that NowMs is SteadyMicros divided by 1000 when clockMs is unset.